When a window has just been shown and is not active yet, setAppFocus(part) gives the part the focus, but the part never gets its SetInputFocus event. Code that relies on that event never runs, such as a read entering its first control through that control's check. The part should hear of the focus exactly once, just as it does when the window activates at once.

Today setAppFocus activates and raises the part's window, then calls setFocus on the widget. When the window is already active, or activates immediately, Qt's focus change reaches the bridge and becomes a SetInputFocus event. When the window is not active yet, Qt only records the widget as the window's focus child. The real focus-in comes later with the activation, and the bridge leaves that activation focus to the window's own events, so the part is never told.

My plan is to post SetInputFocus myself, but only when the window is still not the active one and the widget is visible. The window's focusWidget must also have changed from what it was before, and walking up its parents must lead to this part. That condition blocks a second event when the part already had the focus. It also blocks one when setFocus did not take, for example on a hidden widget. I am not posting unconditionally, because the active-window path already produces the event and would then deliver it twice.

The header comment needs a line on this behaviour. A test should show a new dialog while another window is active, give its field the focus, and count exactly one event. A repeat call must add none. A controller test should cover the read's start control, once when its check accepts and once when it refuses.